The main-window test decides whether a lamp is lit by reading its button's checked state. That state can disagree with what the lamp actually draws, so a lamp could show the wrong image and the test would still pass. The test should check what the lamp visibly shows.

Today the helper `lit` in MainWindowRealTest takes the LedWidget at a grid position and returns `ledButton->isChecked()`. That tells me only about the button's toggle state, not about the pixmap it paints. If the code that swaps the lamp image goes wrong, or gets out of step with the check state, these assertions would not notice. The other tests already have `showsLit`/`showsUnlit` in lamplook.h. Those compare the button's pixmap against `lampImage(true)` or `lampImage(false)`, so the lamp is judged by what it looks like.

I'll include lamplook.h and make `lit` return `showsLit` on the lamp's button. I keep the helper's name and signature so existing call sites are unchanged. One catch is that `lit` returning false no longer means "shows the unlit image". It only means "not the lit image". Any test that needs to assert "dark" should probably use `showsUnlit`, and those call sites still need a look. While I'm in the shared header, I'm folding the two comparisons into one `showsLook(lamp, lit)` so they can't drift apart.